On the update-address form, the social-network boxes accept fewer characters than the add form and the address table store. When a record holds a longer value, for example a Twitter handle added through the add form, the update form loads it cut to the box's size. Saving an unrelated edit, such as a new phone number, then writes the shortened value back, and part of the user's data is lost. Stored values should load in full and survive an update unchanged.

RecordListForm::loadRow currently copies each column into its box with setText. A QLineEdit with a maxLength smaller than the incoming string truncates it on setText. The social boxes on this form take 35 characters, while the add form and the table keep 45. So a value between those lengths is cut as soon as the record loads. Any save then writes the cut text back. The fix belongs where rows are loaded. I considered raising the box limits to 45 instead. That would change what a user may type on this form, and it would not cover any other box whose limit is below its column. Instead I route the load through a fields() helper, showWhole, which displays the full text even when the box limit is lower. The box limit has to apply again once the user clears the box and types afresh. The helper still needs writing, and I need to check whether other callers of setText on these boxes, such as clearForm, should use it too.

The test adds a record through AddAddress with a 45-character Twitter value (an "@" plus 44 letters). It reopens the form, loads the record and checks the box holds the whole value. It then changes Phone1, saves answering Yes twice, and checks that Twitter is unchanged and the phone is updated. Finally it types 50 characters into the box and expects exactly 35, so the normal limit is proven to come back.